Finding which HID device sits behind a /dev/hidrawN path costs more than it should. Every lookup resolves both the sysfs "devices" directory and the node's class entry to their canonical paths from scratch, one path component at a time, and then always goes on to work out the USB interface and device above the HID device. Some callers only need the node's HID device directory and do this lookup often. I want a cheaper way to locate just the HID device of a node, while full lookups and listing of present devices give exactly the same results as now.

Today `HidInterface::resolve` calls `SysfsFiles::realPath` twice on every call: once on `<sysfsRoot>/devices` and once on `<sysfsRoot>/class/hidraw/<node>`. Then it checks that the class device lies strictly below the devices root, takes the HID device directory two levels up, and always goes on to the interface directory and the device directory above that to fill in the USB fields. `locate` and `listPresent` both use this full path. A caller that only wants `hidDirectory` still pays for all of it.

The cost comes from canonicalising paths that barely change. The devices root stays in the same place for the life of the process, so I can resolve it once and remember it. I plan to add `stableRealPath` to `SysfsFiles`, which remembers the first successful answer. I still need to check that the cache is keyed by path, because tests point the code at different fake sysfs roots. For the class entry I use how sysfs is laid out. Each `class/hidraw/<node>` is a relative link into `devices/`, and the directories under `devices/` are real directories, not links. So reading the link once, making it absolute against the link's own directory, and removing "." and ".." by name gives a path below `<sysfsRoot>/devices` as spelled by name. If I swap that named prefix for the canonical devices root, I get the canonical class device path with a single readlink. For this I add `linkTarget` and `normalise` to `SysfsFiles`, and put the logic in a helper local to this file.

I do not want to rely on the by-name shortcut when its assumptions fail. If the entry is not a link, `linkTarget` returns an empty string. If the target does not land within the named devices root, for example because the link is absolute or points somewhere odd, I fall back to `realPath` on the link, so the result is the same as today. A target equal to the named root gives an empty tail. The result then equals `devicesRoot`, and the existing `classDevice == devicesRoot` check rejects it. Because the prefix is matched by name against `<sysfsRoot>/devices` and not its real path, a sysfs root reached through a symlink still works: the link's directory is spelled with the same root.

For callers that only need the HID device, I add a `Depth` parameter to `resolve` and stop right after `hidDirectory`, `nodeName` and `devicePath` are set. I considered a separate function that duplicates the first half of `resolve`, but that would put the bounds checks in two places. `locate` and `listPresent` pass `Depth::Full`, so their output is unchanged. The new `locateNode` passes `Depth::HidDevice`. The header needs the enum, the new signature and `locateNode`, and any other caller of `resolve` needs updating too. Callers of `locateNode` must know that the USB fields stay at their defaults.

An early detail: a failure to resolve the devices root now returns before the class path is computed. The result is the same as before, just reached sooner.

Tests should build a fake sysfs tree with relative class links and check that `resolve` at full depth gives the same `hidDirectory` and USB fields as `realPath` would. They should also cover a sysfs root that is itself a symlink, a class entry that is a plain directory (the fallback), and a link pointing outside `devices`, which must be rejected. For `HidDevice` depth they should check that only the node fields and `hidDirectory` are filled. Finally, they should check that `stableRealPath` gives correct answers when two different roots are used in one process.